Struct open and close currently always go through the generic action dispatch, even on the scanner's fast path. That costs speed on documents with many structs. The fast scanner should take `{` and `}` directly, and it must stay exactly in step with the reference path, including depth limits, recovery and callbacks that refuse events.

Right now open_struct_level and close_struct_level are defined out of line in this file, in a short gap between two anonymous-namespace blocks. They save and restore the array context around a struct. member_array_base reads struct_stack[struct_depth - 1].array_depth each time it is called inside a struct, and returns 0 at the top level. I want the fast scanner to open and close structs itself, and then it needs these helpers inline. So I am moving them into the header as inline functions and deleting the definitions here, which also joins the two namespace blocks back together. While doing that I am adding an array_base field. open sets it to array_depth. close restores it from the enclosing stack entry, or to 0 at the top level. member_array_base then becomes a plain field read. This way I don't have to remember to keep the depth expression correct on every path.

The edge cases are the depth limit and a callback refusing struct_start or struct_end. Hitting the limit falls back to the action. A refusal reports the error at the brace byte: for `{` nothing has changed yet, while for `}` the level has already been closed. The tests should lower max_struct_depth in the recover and tight option sets. They should also make the event callback refuse an event whose number depends on the document, and check that the fast path and the reference path stop in the same place.